In the procedure output-fields dialog, an alias name can be typed into the alias box and then lost when OK or Escape closes the dialog. The dialog should ask whether to add it, drop it, or stay open. Also, picking a row in the output list should act as soon as the row is selected, not only on a double-click. The row shown should stay highlighted when focus moves away from the list.

Right now ProcedureFieldInfoDlg reacts to the output list only through an NM_DBLCLK notify. OnOutputDoubleClick casts the header to NMITEMACTIVATE to get iItem and passes it to FunctionOutputFields::DoubleClickRow. A single click or keyboard selection does nothing. Show refills the rows but never restores the selection, so after a refresh the list does not reflect the model's selected row. Closing does no check, so a typed alias that was never added or updated is silently discarded.

I'll switch to the existing MapRowSelection helper, and move the dashboard placement dialog to it as well. It already filters LVN_ITEMCHANGED down to rows that have just become selected, and I'll have it also set LVS_SHOWSELALWAYS so the highlight survives focus moving to the panel. The handler takes a plain row index, so the casting goes away. Show should call SetCurSel with the model's selected row, which needs a GetSelectedRow accessor on FunctionOutputFields. Closing goes through a MayClose override: read the controls, ask m_fields.Close(), show again, and return its verdict. Close itself lets the dialog go when not in alias mode, or when the shown alias already matches the name. Otherwise it asks Yes/No/Cancel, and an alias that fails to add keeps the dialog open. Tests should cover Yes adding the alias, No dropping it, Cancel and a failed add keeping the dialog open, and an unchanged alias closing with no question.